The seasons table reader (one line per player, season and team, 97 columns) picks every field by a bare column number: 10 for games, 43 for sacks, 92 for YAC, 95 for value and so on. Nothing says what those numbers stand for, and the column count sits in the season-files header, apart from the documented layout of the statistics CSV files. That makes the mapping hard to review, easy to get wrong when the layout changes, and different from how the layout is described. Every seasons column should be read by a meaningful name taken from the one place that defines the CSV layouts, with no change to what gets imported.

Today `Split_Fields` breaks a line into a 1-based array sized `SEASONS_COLUMN_COUNT + 1`, and that constant (97) is declared in the season-files header next to `SEASONS_FILE_NAME`. `Read_Season_Line` then reads the identity columns 1 through 8 (by `F.Text` or `F.Int`): Corvel ID, player ID, season flag, year, team, uniform, name and position. `Record_Columns` turns about fifty more numeric columns into recorder slots, for example `R(2, F.Int(12))`, `R(bQB ? 19 : 2, F.Int(30))`, `Truncate_Product(F.Decimal(43), 2.0)`, and a loop over `{50, 53}` that adds to slot 9. None of these numbers say which statistic they mean. The header's own comment sends the reader to "the statistics CSV layouts" for that.

The problem is not a wrong result. The meaning of each column is split between this file and a layout description elsewhere. Checking whether column 61 is really field goals attempted and 62 field goals made means counting columns by hand. When the CSV gains or shifts a column, every literal has to be found and fixed. The column count being a separate constant in a different header adds one more thing that can drift.

My plan is to include the shared layouts header and read every column through its named constant: `SEASONS_COL_G`, `SEASONS_COL_PA_ATT`, `SEASONS_COL_SK`, `SEASONS_COL_FGA_UNDER_20`, `SEASONS_COL_VALUE`, and so on. The field array and the split loop will use `SEASONS_CSV_COLUMNS`. I will delete `SEASONS_COLUMN_COUNT` from the season-files header and point its comment at the layouts header. I could keep a local enum in this file, or keep the old count and add names beside it. Either way the layout would still be described in two places. One definition shared by the reader and its tests is the only version that actually removes the drift.

The recorder slot numbers (the first argument to `R`) stay as literals. They index the season line, not the CSV, and naming them is a separate job. The order of the `R` calls, the QB and unit conditions, the assist estimate and the field goal distance fill all remain as they are. The whole edit is meant to be a pure renaming, so each constant has to equal the number it replaces exactly. I need to check the pairs most likely to be mixed up: PA_INT (16) against PA_YDS (14), FUMBLES (30) against FUMBLES_LOST (31), FGA (61) against FGM (62), XPM (64) against XPA (69), and the two-column sums at 82/83 and 87/88. The loop over `{50, 53}` becomes a loop over `SEASONS_COL_FUM_RET_TD` and `SEASONS_COL_INT_RETURN_TD`, which should still be plain ints.

Other code depends on the old constant. The import test's `Line` helper builds a CSV line by looping to `SEASONS_COLUMN_COUNT`. It needs the layouts include and `SEASONS_CSV_COLUMNS`, or it will stop compiling once the old name is gone. Anything else that uses `SEASONS_COLUMN_COUNT` probably needs the same treatment, so I should search the project for it. `SEASONS_CSV_COLUMNS` must stay 97, or both the split and the test lines change width.

For tests, the existing import tests should pass without edits to their expectations, since behaviour must not change. That is the main guard against a wrong mapping. Beyond that, a test should build lines with the named constants as keys and check that a value placed in, say, `SEASONS_COL_SK` or `SEASONS_COL_FGA_50_PLUS` lands in the expected season-line slot. It should also check that the column count is still 97, so a layout change fails loudly instead of silently shifting fields.